The list buttons (add, modify, delete) update the sheet's four child lists in memory, but nothing applies those changes to the temporary work tables. When the lists are read back from those tables, they disagree with what the user entered. The work tables should track every button press.

Today ListasHoja's Agregar, Modificar and Borrar return a ResultadoLista carrying a CambioLista (tipo, numero, fila, valor, novek). Nothing turns that into SQL against temp.TMPGRIDAFEC, TMPGRIDPROCED, TMPGRIDMEDIC and TMPGRIDMEDICO. So leeListasTrabajo reads back tables that do not follow the screen. I'll add a free function in this header that takes the Database, the Lista and the change. The header only needs a forward declaration of db::Database. Afecciones and Procedimientos carry their own number (NUMAFEC, NUMPROMED), so they match on it. Medicamentos and Medicos have no key, so they match on position: the row at OFFSET fila in rowid order. A Ninguno change does nothing. Errors surface as db::DbError from exec, and each change is a single statement.

The test should drive a mixed run of adds, modifies and deletes across all four lists. This includes a modify at position 1 and then a delete at position 0. It should then check that leeListasTrabajo returns the same lists as the in-memory Hoja and that no messages were prompted.